The statistics window does not close when Esc is pressed, unlike the program's other secondary windows. Pressing Esc with no modifiers should close it and return the user to the main window, so that all the secondary windows behave the same way.

StatisticsWindow is a plain QWidget and handles event and closeEvent, but nothing turns the Escape key into a close. A QDialog would get that for free, but switching the base class is a bigger change than needed. I'll override keyPressEvent instead: on Qt::Key_Escape with no modifiers it calls close(), and every other key goes on to QWidget::keyPressEvent. The declaration goes into the protected section of the header next to closeEvent, and the source file needs the QKeyEvent include.

Calling close() rather than hide() matters. It routes through the existing closeEvent, so whatever cleanup that does still runs. Only a bare Esc closes the window, so Esc combined with a modifier is left alone. A test should send Escape to the focused widget, let events settle, and check that the statistics window is hidden and the main window is active again.